The data-access object every window embeds has grown to carry three jobs at once: the connection, the record set and the pending row that inserts and updates are built from. The connection and record set already live in their own pieces, but the pending row is still handled inline. That covers the entry list, its 1000-entry limit, collapsing a column named twice, and building the key condition for updates and deletes. This makes the class hard to read and to test. The pending-row handling should stand on its own, and the windows should see exactly the same behaviour as before.

Today VeriBaglanti keeps the pending row as a private vector of field, value and kind entries. VeriTablosunaEKLE clears that vector when yeniSatir is true and refuses a new entry once the vector holds MaxPendingEntries (1000). The refusal goes through fail with "Alan sayısı sınırı aşıldı." VeriTablosunuKAYDET copies the entries into pairs and collapses a column named twice so that the later value wins, comparing names case-insensitively. It empties the pending row when not connected. anahtarKosulu builds " WHERE col = ?", or " WHERE ? = ?" for the callers' all-rows form where a quoted text like "'A'" stands in for the column, and it refuses any other name that VtBaglantisi::duzAd rejects. The source file also pulls in sqlite, QUuid, decimal and Turkish helpers, partly for this work.

The connection and record set are already separate members, m_baglanti and m_kayitlar. So the natural step is a third member for the pending row, BekleyenSatir m_bekleyen, placed beside them. VeriBaglanti keeps the windows' conventions: boxes, return values and the error text. The alternative would be to tidy the helpers into the anonymous namespace, but that still leaves the pending-row rules tangled with SQL execution and untestable on their own. BekleyenSatir::ekle reports success or failure, and the facade turns a refusal into the same fail message. bosalt replaces clear. alanSayisi backs bekleyenAlanSayisi. The key condition and its values become a BekleyenSatir::Komut, so update takes the table name and one Komut instead of a condition string plus a separate parameter list. The header comment should name the three parts it holds, and anahtarKosulu and the Entry struct go away.

Several edge cases must survive the move. Both the yeniSatir clear and the 1000-entry limit have to carry over unchanged. A refused entry must still not be appended. The case-insensitive collapse must keep the later value. The quoted all-rows form must reject a quote inside the quotes, and so must an alias shorter than two characters. The not-connected path of VeriTablosunuKAYDET must still empty the pending row, show its box and return "-1". A failed insert must keep the pending row. Every caller of update and any delete path that used anahtarKosulu needs to move to the Komut form, which I still need to check across the file. Includes the facade no longer uses can be dropped, and the new unit needs its own.

Tests should pin down several behaviours. The 1001st entry is refused while the first 1000 are kept. yeniSatir empties the row first. Duplicate columns in different case collapse to the last value. "'A'" with key "A" yields a two-text comparison, and a name like "a b" or "'a'b'" is refused. The facade's error text and bekleyenAlanSayisi must match the old behaviour.